The fuzz target that checks the CSV scanner and row reader does more heap work per input than it needs. Every input gets fresh, pre-reserved strings for the record account and a new site list. The reading loop's cut positions are built into a vector. The stop message is glued to its prefix in a temporary string. All of this is done twice, once for the whole input and once for the pieces. The extra allocations slow fuzzing and blur the reader's own allocation behaviour. Each input should cost few allocations besides the reader's own, and the checks must stay exactly as strict as now.

Today `scan` builds a new `account` on every call and returns it by value. It reserves `rebuilt` at the input's size, `fields` at four times the size plus 16, and `rows` at the size plus 64. It keeps a local vector of `orv::params` for the sites. The caller runs it twice per input, once with no cuts and once with cuts at every n-th byte, n from 1 to 8. For the second run the caller first fills a vector of offsets at step, 2 step and so on, below the input's size. `scan` then copies that vector and appends the input's size as the last end. That makes several allocations per input that have nothing to do with the reader under test. The stop branch also builds `"stop:" + reader.message()` as a temporary string before appending it.

I want the buffers to live across inputs. The caller will hold two static accounts, one for the whole input and one for the pieces. `scan` takes one by reference and clears its three strings, so the memory they grew for earlier inputs is reused and the reserves can go. The site list becomes a function-local static that is cleared on entry. The existing rule that clears it once it holds more than 64 entries stays. A fuzzer runs inputs one after another, so this shared state is fine here. The comparisons after the two calls only read the accounts before the next input starts.

The cut list is easy to drop because the cuts follow a fixed rule. I pass the step instead, with 0 meaning one whole piece, and compute each end as I go. The next end is the input's size when the step is 0 or when no more than `step` bytes remain after the current cut. Otherwise it is the current cut plus `step`. That gives the same ends as before: cut plus step stays below the size exactly when more than `step` bytes remain. The last piece is the one whose end equals the size. The old skip of ends that fall before `from` stays, so bytes the scanner has not consumed still come again at the front of the next piece. An empty input yields a single empty last piece, just as the old list holding only the size did. `sc.finish` still runs on that last piece.

The stop message gets two appends instead of a concatenation, and the resulting text does not change. The companion target that checks option refusals makes the same kind of change. It compares the prefix and suffix through string views in place, so that a check allocates nothing. It also gets a note on why the input is copied into a string of its own size. Nothing outside the harnesses should need to change.

To test this, I check that the target still passes on the existing corpus. The whole-versus-pieces checks on `rebuilt`, `fields` and `rows` must pass as before, along with the check that the records give the input back. That shows the computed cuts match the old list, and that leftover state in the static accounts and site list does not carry over between inputs. Small inputs shorter than the step, and inputs whose length is an exact multiple of the step, are the cases where an off-by-one in the cut rule would show.